When the program exits with a drawing open, the record of the current drawing view can still point at a view that has already been destroyed. This is because the drawing's child frame can outlive its view. Once a view is gone, nothing should be able to treat it as the current drawing view, however its window was closed.

Today the VexaView destructor sets closing_, closes any popup, and tells the command group lists to forget the window so that no list can start a command in it. It does not touch the current-drawing-view record, which probably lives with the MDI code. That record is likely cleared only when the child frame is closed or deactivated in the normal way. On exit the main window takes the drawings down, and the view can die before its child frame does or without that path ever running. The record then dangles.

Clearing the record from the view's own destructor covers every way a view can go. I will include shell/vexa_mdi.h and call ForgetDrawingView(this) after the lists forget the window. ForgetDrawingView should probably clear the record only if it points at this view, so a view dying in the background does not reset another one; that still needs checking. A test should open a drawing, send CM_EXIT, run the message loop, and expect no open drawings and CurrentDrawingView() to be null.